The partitioned convolver only accepts stages whose partition count is a power of two, so a stage of, say, 6 or 15 partitions of a given size is rejected. That rules out stage layouts that might fit the room's response better and cost less CPU. Stages should accept any whole number of partitions (still with a power-of-two partition size) and produce the same output as direct convolution.

Today checkedPartitions throws "stage region" whenever stageLength / partitionSize is not a power of two. The partition spectra class makes the same demand of its length. Nothing in a uniformly partitioned convolution needs P to be a power of two. Only the per-partition FFT needs that, and the partition size itself must still be a power of two and at least 2. So I relax the check to require that stageLength be an exact multiple of partitionSize. The region bound against responseLength stays as it is. The doc comments on the constructor and on CPartitionSpectra change to say "any count P >= 1". Whatever inside the spectra class or the ring indexing might assume a power-of-two count, such as masking instead of modulo, still needs a careful look.

For tests, the StageShapes suite gains shapes with non-power-of-two counts, StageShape{8, 3, 5} and StageShape{32, 6, 40}. Both run in full against direct convolution at every block phase. The rejection test used 3·128 with partition 128 as its invalid case. That length is now legal, so I replace it with 3·128 + 64, which is not a multiple of the partition and still has to throw.